Tuning values read from config.dat are used exactly as written, so a negative radius, a zero or huge count, or a NaN can break drawing, physics or memory use. Values outside sensible bounds should be pulled back into range, and each offending key should be reported once so that whoever edits the file can see the mistake.

Right now getInt and getFloat return whatever was parsed for a key, and every caller trusts it. The only guard I know of is the ink pool, which clamps its capacity to a private kMostSplats, so the other readers (stickRadius, gravity, throwsPerHead, dripTime, the particle effect fields, leftDeadSpace) get no protection at all. I don't want each caller growing its own clamp. Instead the settings store should offer checked getters that take limits from a shared header of named ranges. The ink pool can then use limits::inkDrops.highest in place of its own constant, and I'll keep its clamp of the constructor argument.

A plain std::clamp does not handle NaN, because ordered comparisons with NaN are always false. So I treat NaN as 0 before clamping, which puts it at the bound nearest 0. Each out-of-range key is reported once, tracked in a set that clear() also empties. Without that, getters called on every draw would flood standard output. Bool-like keys such as bloodMode stay unchecked. Tests should check that values are clamped at both ends, that NaN goes to the bound nearest 0, that a key is reported once, and that a key is reported again after clear().